The station's tests need to run against the throw-away PostgreSQL server the same way the ledger's tests and benchmark do. Each test should get a schema of its own that nobody else touches and that is cleaned up when the test finishes. Without that, each suite repeats the schema setup or risks collisions between runs. Tests should also be able to reach the schema over either TCP or the server's Unix socket, and should skip cleanly when no server is running.

Today this header offers RunOnServer, which runs one statement on the test server, and WithSchema, which adds a search_path option to a URI with either '?' or '&'. The header comment says they exist for the ledger's tests and benchmark, which make and drop their own schema. Each caller has to pick a unique name, create the schema, remember to drop it, and read the environment itself. Now the station's tests need the same thing, so the pattern belongs in one shared place.

I'll add a small RAII class. Its constructor reads IMGDL_TEST_PG_URI and returns early if it is unset. Otherwise it builds a name from a prefix, getpid() and a steady_clock tick, so parallel processes and repeated tests don't clash, and it runs CREATE SCHEMA. If the create fails, the name is cleared. The destructor drops the schema with CASCADE only when a name is held. Copying is deleted so the schema can't be dropped twice. uri() takes the environment variable name, IMGDL_TEST_PG_URI by default or IMGDL_TEST_PG_SOCKET_URI for the socket, and returns an empty string when there is no schema or that variable is missing. An empty result gives callers one uniform signal to skip. This needs unistd.h, chrono and cstdlib.

The ledger tests could probably move over to this later; that still needs a look. Tests should pin down three things: an empty uri() without the server, a working schema-scoped connection over both variables, and the schema being gone after destruction.